The installer carries its 32-bit and 64-bit builds as raw resources, so the setup executable is about as big as both builds together. The builds should be stored compressed inside the installer and expanded to exactly the original bytes when deployed. Deployment from ordinary test fixture modules, which still hold raw resources, has to keep working. The tests that check the installer's resources, and the deploy tests that use the setup's own module, need to reflect this. The goal is a smaller download with no change to what lands on disk.

Right now the resource check in ExecutableResources.InstallerCarriesPayloadsAndManifest asserts that SizeofResource for the x86 and x64 payloads equals the size of SAMPLE_32 and SAMPLE_64. That only holds while the payloads are embedded raw. Once the build step stores them compressed, those equalities will fail, and DeployPayloadType would write compressed bytes to the target unless it learns to expand them.

Deployment should not guess whether a resource is compressed by looking at its contents. The caller knows which module it is pointing at: the setup's own module carries compressed builds, and the fixture DLLs (BROKEN_PAYLOAD, PRESET_FIXTURE) carry raw resources. So I put a flag on g_deploy, compressedBuilds. The fixtures in this file and in the folder-writer test that use GetModuleHandleA(nullptr) set it to 1. The broken-payload test and the preset fixture set it to 0 right after they switch g_deploy.module. Whether Reset clears it, and to what value, still needs a look. For now the tests set it explicitly wherever they choose a module, so nothing depends on a default. The expansion routine, ExpandPayload, lives in deploy/payload_archive.h. It takes the stored bytes and size, returns a heap buffer with the expanded size through an out parameter, and returns null on failure. The caller frees the buffer with HeapFree on the process heap.

For the resource test, I loop over both builds instead of writing the checks twice. For each one I expand the locked resource, assert it is not null (printing the sample name so a failure says which build), and compare the bytes with the sample using SameBytes. I also check that the stored size is strictly less than the expanded size. That last check makes sure the builds really are compressed, so a build that quietly embeds raw bytes with some wrapper cannot pass.

Other things to check: the build script has to produce the compressed resources, and the unloadable-resource test must still stop at the broken type and go on to the next one when the flag is 0. The manifest check does not change.